The activity dialog reports its result through shared wizard state. Cancel, Save and the close box each set a numeric answer code, and then the schedule page is called back with no arguments so that it can read the dialog's fields itself. The chosen song's key is kept as decimal text in a property on the title box. Song picking works the same way, through an answer code and a shared "picked song" slot. I want the dialog to hand the page the finished activity directly, or nothing after a cancel, and to keep the song key as a real key. Nested dialogs should then no longer overwrite each other's answers, and the page should get a typed record.

Right now frmActivity::finish writes 1 or 0 into m_state.QueryAnswer and calls m_addReturn with no arguments. The page then has to check that code and, after a Save, call activity(), which returns a struct private to the dialog. In that struct songKey is a QString taken from a "tag" property on txtTitle. selectSong resets QueryAnswer to 0 and calls m_wizard.pickSong(this). If the answer comes back as -2 it opens the custom song dialog, and only if the answer ends up as 1 does it read m_state.PickedSong. So one global field carries the song picker's answer, the custom song dialog's answer and this dialog's own answer. The code already shows how fragile that is: frmSongSel::pickValue has to save and restore QueryAnswer around its own input picker.

The song picker and frmOddSong now return their results as values. pickSong hands back a SongPick with Picked, CantFind or NotPicked, and frmOddSong::ask returns an optional PickedSongRecord. frmOddSong::pickOrEnter joins the two, which is exactly the branch selectSong does by hand today. So selectSong can call pickOrEnter with its own caption, "Select a song for your activity", and then either return without a song or fill the title and artist. With that, enterCustomSong has nothing left to do and can go. The caption is now passed explicitly. Before, frmSongSel::captionFor worked it out from the opener's property or object name, and I should check what this dialog used to get from that.

For the key, I'm replacing the text property with a std::optional<qint16> m_songKey member. clearSong resets it. activity() reports it only when txtTitle is non-empty, so an empty title never carries a stale key. Custom songs keep their -2 and -3 keys from frmOddSong, depending on chkHaveMusic, so those still go through as-is. The private Activity struct gives way to ActivityRecord from the schedule store, which is why the header needs ScheduleStore.h and optional. The page then stores the same type it receives, with no conversion from decimal text.

finish becomes finish(bool saved), and the callback type becomes AddReturnFunction, which takes a const std::optional<ActivityRecord>&. After a Save it passes activity(); after Cancel or the close box it passes nullopt. I could have kept the no-argument callback and let the page call activity() itself. But then the page would still need some other signal to tell a Save from a cancel, and that is exactly the shared state I want to get rid of. The comments in closeEvent and in the class header need to stop mentioning QueryAnswer.

Other code has to follow. The schedule page that builds frmActivity must take the new callback signature and store the record it is given instead of reading QueryAnswer. Anything else that reads frmActivity::Activity or the songKey string needs a look. Other callers of pickSong and frmOddSong::ask have to move to the returned values too, and I probably need to check whether anything still reads PickedSong or QueryAnswer after these dialogs close.

Tests should cover these cases:
- Save delivers a record with the edited time, name, song key, title, artist, people and notes.
- Cancel and the close box each deliver nullopt exactly once.
- A catalogue pick sets the key from the picked row.
- "Can't find" followed by OK in the custom song dialog gives -2, or -3 with chkHaveMusic checked.
- Quitting the picker, or cancelling the custom song dialog, leaves the previous song and key alone.
- clearSong leaves no key in the saved record.